The gamepad decides whether the race is being steered by reading the race's global input flag directly. It also works out its own steady-repeat pace from a constant. It should instead ask the race screen's input whether the race steers, and repeat a held arrow at the same pace as the keyboard's steady arrows. The gamepad and the keyboard should then behave alike and never drift apart.

Right now `choosePollRate` treats the race as steering when `InputEnabled == VbTrue` or an arrow is held. That ties the gamepad to `race/race_state.h`. `setSteadyRepeat` uses `1000 / SteadyStepsPerSecond` for both the delay and the interval. Meanwhile the race screen now routes the keyboard, the pad and the steady repeat through one action sink. That sink knows whether the race steers and holds the steady pace. The pad should take both from there and not keep its own copies. So I add a `setRaceSteers` callback, stored like `sceneWaiting_`. While it is unset, the race counts as not steering, which keeps the pad usable without a race screen. `setSteadyRepeat` switches to the steady delay and interval constants from `input/action_sink.h`. That lets me drop the `race_state.h` and `motion_choice.h` includes.

The wiring in the race screen's input has to set `setRaceSteers` by asking the sink found through `InputOf(form_Main::current())`. It must return false when there is no race screen. A held arrow in `order_` should still force the fast poll. Tests should check that the poll rate stays idle with no callback and is fast when the callback returns true. They should also check that the steady repeat timing matches the sink's constants.